The supervision helper code sits in the `helper::supervision` namespace, while the rest of the project now lives under a top-level `vexa` namespace. This test file should follow the same convention and use `vexa::helper::supervision`. That keeps names consistent and avoids collisions with other `helper` namespaces. Test behaviour should not change. The file's formatting should also match the project's formatter.

This test file opens `namespace helper::supervision` and closes it with a matching comment. Inside that, an anonymous namespace holds the `Row` struct, the `Table` builder and the `FindListeningPid` tests, which call `findListeningPid` unqualified. The code under test is probably moving into `vexa::helper::supervision` at the same time. If this file stays in the old namespace, the unqualified `findListeningPid` lookup will fail to resolve. The smallest fix is to rename the enclosing namespace here and keep the calls unqualified. I prefer that to adding `using` declarations or qualifying each call, because it keeps the test next to its subject. I still need to check the matching header and source so they declare the function in the new namespace. Without that, the link will fail.

I'm updating the closing `}  // namespace` comment so it matches the new name. While I'm in the file, I'm realigning the trailing comments on the rows in `FirstListenerOnAnyOrLoopbackWins` to the formatter's spacing; that part is cosmetic only. The rows and their expectations stay as they are. For example, port 7897 still resolves to pid 13 and port 7898 to pid 12. No new test is needed: if the existing tests compile and pass, the rename is correct.